The LH5 compressor in the tools keeps its own private copy of the format's numbers: window size, match-length bounds, the match base, alphabet sizes, the maximum code length, and the bit widths of the block's count fields. Some of these appear only as bare literals such as 16, 9, 5, 4 and 3. The expander defines the same facts separately. If one side changes, the other can silently disagree and produce archives the expander rejects. I want the compressor to take every LH5 format constant from the same definitions the expander uses, with no change to the bytes it produces.

Today the compressor's anonymous namespace declares kWindowSize 8192, kMinMatch 3, kMaxMatch 256, kMatchBase 253, kCharCount 510, kPositionCount 14, kCodeLengthCount 19, kMaxCodeLength 16 and kMaxBlockCodes 65535. A static_assert ties the match base to the character count. PutBlock writes the token count in 16 bits, the code-length list counts in 5 bits, the character count in 9 bits and the position count in 4 bits. It passes 3 and -1 to PutAuxList as the zero-run position. On the expander side, the kLh5-prefixed equivalents sit partly in the table header and partly in the expander's own anonymous namespace, where the compressor cannot reach them. That is why the duplicate exists.

The fix is to gather the format facts into one header that both the table header and the compressor include. The expander's private definitions of the window size, match base, min and max match, the count-field bit widths and the zero-run markers move there. The table header keeps only what is about decoding tables: the table bit widths, the table sizes and the tree size. Its assert that the code-length and position alphabets fit the 31-entry aux list should probably travel with kLh5AuxLenSize. The expander's asserts about the format probably belong in the new header too, and I need to confirm that they all still compile there.

I could include the table header from the compressor, but that would pull decoder table sizing into an encoder that has no use for it. I could also keep the short local names as aliases of the kLh5 ones, but that preserves two vocabularies for one fact. The compressor lives in kv::tools, so the kv constants resolve unqualified, and I will use the kLh5 names directly. kNiceLength becomes kLh5MaxMatch. kMaxBlockCodes stays a local policy choice, derived as one less than two to the block-count bit width. That derivation keeps the count field from ever being zero, and it should still come out at 65535.

Every literal bit width in PutBlock gets its named counterpart. This covers the single-character path (two code-length counts, a zero character count, then the symbol in character-count width) and the single-position path. The code-length list's zero run becomes kLh5CodeLengthZeroRunAt, and the position list's becomes kLh5NoZeroRun. Everything else is a rename: MatchFinder's window mask and distance cutoff, CanonicalCodes' array bounds, the Prices arrays, CodesFor, SplitBlocks' frequency layout and EstimateBits. The old local static_assert goes away, because the shared header should carry the equivalent checks. One loop in PricesFor gets rewrapped for line length.

The values must stay exactly what they were. The risks are a bit width that differs from the literal it replaces, for example if the block count bits were not 16, or a zero-run marker whose value is not 3 or -1. I will check each shared constant against the old literal before building. The other uses of kLh5PositionCount and kLh5CharCount in the table header's static_asserts must still see the names once they move.

For tests, compressing a fixed corpus before and after should give byte-identical output, and a round trip through the expander should restore the input. I also want cases that reach the limits: a block of exactly 65535 tokens, a match at distance 8192, a match of length 256, a block with a single character symbol, and a block with a single position symbol. Those exercise every field whose width is now named.